When a board server's socket path is removed and a second server binds the same path, shutting down the first server still deletes the path. The second server is left running with no socket that clients can reach. A server should remove its socket path on shutdown only if that path still names the socket it bound itself. It must never remove a socket that another live server now owns. This matters because tests and tools restart or replace servers on a fixed path, and a stale server exiting should not cut off the new one.

Right now `Server::listen` binds through `uv_pipe_bind`. It then `lstat`s the path and stores `st_dev` and `st_ino` in `socket_dev_` and `socket_ino_`, with `socket_bound_` set. `shut_down` unlinks the path only when a fresh `lstat` matches those numbers. That check looks correct, but it is not the only removal. The event library remembers the name it bound, and when the listener handle is closed during the `uv_walk` in `shut_down` it removes that name, whoever's socket it names by then. So the careful check is bypassed.

The fix is to bind the socket myself and give only the descriptor to the library. A small `bind_socket` helper creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, binds it, and returns the fd or a negative errno. `uv_pipe_open` then adopts the fd, so the handle has no path to remove. Returning `-errno` keeps the existing `uv_strerror(rc)` message path working. If `uv_pipe_open` fails, I close the fd myself. `uv_listen` runs only when rc is 0. The `memcpy` into `sun_path` assumes the path fits, so I still need to check that the length is validated earlier in `listen`.

I also want a firmer identity than stored dev/ino numbers. Once our socket's inode is unlinked and freed, the number can probably be reused by the next server's socket, and then a plain match would delete the wrong one. Holding an `O_PATH | O_NOFOLLOW` descriptor to the socket pins the inode while we run. At shutdown I `fstat` that descriptor and compare it with an `lstat` of the path. This replaces `socket_bound_`, `socket_dev_` and `socket_ino_` with a single `socket_ref_` in the header, initialised to -1. `shut_down` closes it and resets it to -1. If the `open` fails, `socket_ref_` stays negative and shutdown leaves the path alone, which is the cautious outcome. The `chmod` to 0600 stays where it is.

A test should start a board, remove its socket path, and start a second server on the same path. It should then shut down the first and check that the path still exists and the second server still answers. A companion test should check that a normal shutdown still removes the server's own socket.